The mass-creation form's first page only shows a count of *.txt files in the current working directory. It has no working article selection list and no folder-aware browsing, and the keyword-combination patterns loaded from lstcombinations.txt are pushed into a bare list with nothing behind it. Users need the first page to browse and select articles, with the folder they open tracked as the form's working folder. The keyword naming area needs to take the saved patterns and know how many articles are selected, so that filenames can be built from keyword combinations.

Right now frmMass builds a QLabel, lblFilesFound, at the end of buildPages on frPage[0]. UpdateFilesFound sets it to the number of *.txt files in QDir::currentPath(). Form_Load calls UpdateFilesFound once and loads lstcombinations.txt directly into lstKeywordCombinations through tFile1.LoadList. So the counting is tied to the process's current directory, not to any folder the user picked. The keyword combinations are just list contents with no behaviour attached. The first page and the second filename frame, frFilename[1], both need real logic, and putting it all into frmMass would bloat an already large form.

I plan to move each concern into its own helper object owned by the form. An ArticleBrowser is built on frPage[0] and gets frSinglePDFCreation, lstSelectedArticles and m_platform. It takes over UpdateFilesFound, so the form's own version and lblFilesFound go away. The browser emits openingFolder, and I connect that to a lambda that assigns sFolder, keeping the form's output folder in step with what the user browses to. A KeywordNames object lives on frFilename[1]. It gets the patterns through addPatterns and asks for the article count through a callback that returns m_articleBrowser->fileCount(). A callback keeps KeywordNames independent of the browser's type, which is better than passing the browser pointer in.

The order of setup matters. buildSelectionAndNaming has to run after buildPages, because it needs frPage[0], frFilename[1] and lstSelectedArticles to exist already. It also has to run before Form_Load, which now uses m_keywordNames and m_articleBrowser. Loading patterns goes through a local QStringList, and when lstcombinations.txt is missing nothing is added. The count callback captures this, which is fine because both objects are parented to the form. Anything else that still refers to lblFilesFound, lstKeywordCombinations or frmMass::UpdateFilesFound, including the header and the layout code in applyLayout, still needs a look and must be updated. The new sources must also be added to the build.

A test should check that Form_Load passes the patterns from lstcombinations.txt to KeywordNames, and passes none when the file is absent. It should check that the initial files-found count goes through the browser, that an openingFolder signal updates sFolder, and that KeywordNames reports the browser's current fileCount instead of a stale value.